On a desktop without a system tray, clicking 最小化 still unloads every screen except the workbench and holds the layout before minimising the window to the task bar. The screen only comes back if the window manager reports the restore in the way the program expects; otherwise the window returns with an empty body. Without a tray, 最小化 should just minimise the window with its screens intact. An incoming call or the tray/restore path should still bring it back. Tray behaviour stays the same.

Today `minimiseToTray` always does the full tray routine. It sets `LayoutHold` to "1", unloads screens 2 to 5 apart from the workbench, and unloads frmUser, frmCenterMa and Form10. Only then does it choose between `hide()` and `showMinimized()`, and it sets `m_hiddenToTray` in both branches. In the no-tray case, a restore from the task bar brings the screen back only through the `event()` override. On a WindowStateChange to not-minimised, it clears the flag, resets `LayoutHold` and queues `reopenCurrentScreen`. That ties a visible body to one particular event sequence from the window manager. If the sequence differs, the window comes back blank with the layout still held.

I'll split the work. The tray path moves into its own `hideToTray`, which unloads, sets `m_hiddenToTray` and hides. `minimiseToTray` calls it when `m_tray` is available. Otherwise it only marks a new `m_minimised` flag and calls `showMinimized()`, leaving the screens and `LayoutHold` alone. So there is nothing to rebuild, and `event()` shrinks to clearing `m_minimised` when the window leaves the minimised state. `isHiddenToTray` becomes a real function: true when hidden to the tray, or when `m_minimised` is set and the window is still minimised. An incoming call then still sees the window as out of sight and restores it. `restoreFromTray` clears both flags and shows the window. It resets `LayoutHold` and reloads `CurrentPage` only when the screens were actually unloaded, which is when `m_hiddenToTray` was set.

The tests that meant the tray behaviour should call `hideToTray` directly, because the offscreen platform has no tray. A new test should pin down the no-tray path. After `minimiseToTray`, the window is minimised, counts as hidden and keeps `LayoutHold` at "0". A window-manager restore clears the hidden state. The call-from-tray test should run both ways, and in the no-tray case check that screen 3 stays loaded.